On a quiet signalling link, when one MSU is lost, or the FISU that acknowledges it is lost, nothing sends another unit to expose the gap. FISUs are not sent continuously, so the sender keeps waiting until T7 expires and the link goes out of service. Under traffic the next unit's BSN and BIB would trigger a retransmission. The same recovery is needed on an idle link: every MSU should arrive once and in order, and the link should stay in service. Once everything is acknowledged the link should fall silent again and not chatter forever.

Today the only things that expose a loss are the BSN/BIB carried by units the link happens to send. process_tb starts T7 when the first MSU enters the RTB. process_bsnr stops the timer when the RTB empties and calls retransmit when BIBR_ differs from FIBTcopy_. If the MSU or its acknowledging FISU vanishes and neither side has anything more to send, the sender learns nothing until on_T7 fires. I need periodic FISUs only while something awaits acknowledgement. Sending FISUs continuously would undo the quiet-link design. Shortening T7 would only make the failure faster.

My plan is a second timer, probe_, armed alongside T7 when rtbCount_ becomes 1. It sends a FISU every probe_interval (1000 ms) and re-arms only while rtbCount_ > 0. stop_timer becomes stop_timers so that on_leave and an emptied RTB cancel both timers. A probe alone is not enough, because a receiver that never sends anything keeps its acknowledgement to itself. So in worked_fisu, after the BSN processing, a FISU that arrives when this link has sent nothing for answer_silence (750 ms) is answered with a FISU carrying our BSN and BIB. To measure that silence I record lastSent_ from Mux::milliseconds() in send(). Because answer_silence is shorter than the probe interval, the probe's answer is prompt. The answer to that answer arrives well inside 750 ms, so two links do not ping-pong unless the round trip exceeds that window. The check is limited to the worked state, and the subtraction on uint32_t survives wraparound.

A test should run a rig that drops roughly one unit in ten each way, using seeded mt19937 so runs are reproducible. It should send MSUs alternately in each direction, with gaps longer than T7, and assert that both owners receive all of them in order. Both links must stay worked with no deactivations, and repeatCntr must be nonzero. Finally, after a further long advance, the line's sent counters should not move, which proves the probing stops once the RTBs empty.